When the program writes a preferences file that must be new, a dangling symbolic link sitting at that path is followed, and a file appears wherever the link points. A new file should never be created through a link. Ordinary saves through a link should still update the file it names and keep its permission bits, but not carry special mode bits such as setuid, setgid or sticky onto the rewritten file.

In writeWhole the loop that resolves symbolic links, up to 128 levels, runs for every write. A save should update the file a link names, so following it there is right. But saveNew, which probably passes a replace value other than Replace::Allowed, goes through the same loop. A dangling link then resolves to a path that does not exist yet, the temporary is created beside it, and the result lands where the link points. I'd rather not detect dangling links separately; it is simpler to make link-following depend on replace being Replace::Allowed. With no replacing, target stays the link itself, which already exists, so the final step probably refuses and reports something other than Written. I still need to confirm how that step treats an existing link.

While here, the mode copied from an existing file uses st_mode & 07777, which carries setuid, setgid and sticky bits onto the rewritten file. Masking with 0777 keeps only permission bits. Tests should pin down three things. A save through a link leaves the link a link. The file the link names gets the new lines and keeps mode 0600. And saveNew on a dangling link is not Written, with nothing created at the pointed-at path.